When a draw is skipped by the current render pass, or refused by the framework before it reaches the batch, the layered material and instance data set up for it stay on the context. They then leak into the next draw, which may come after that material has been freed. Whatever a draw was given should be spent on every way out of it.

Today FCurrentLayeredMaterial and the instances set through SetInstances are meant to be cleared by the draw that used them. In TQuorvelContext::DoDrawPrimitives, though, a pass can skip the draw, or the framework can refuse it, before the batch runs. In that case nothing clears them. The next draw then picks up a stale layered material pointer, possibly to a freed object, along with the previous object's instance matrices. I want the clearing tied to leaving DoDrawPrimitives itself, so a Finally guard placed before the try resets FCurrentLayeredMaterial and calls UnsetInstances on every exit: a normal return, an early return and an exception. Patching each early return by hand would miss the throwing paths.

The GLES batch needs the same guard for draws refused before their passes, such as ones with bad indices. TQuorvelMesh::Render needs one too for a mesh with nothing to draw. The field's comment should then read "cleared on every way out". A test should issue a draw that the pass skips, then check that the next draw sees no layered material and no instances.